Collecting the recycle bin's files walks every volume on the machine, including removable drives that have no disk in them. On Windows this can make the system pop up an "insert a disk" critical-error box that the user must dismiss. The walk should run without such prompts, and the caller's thread error mode should be left as it was afterwards.

CollectRecycleBinFiles enumerates volumes starting with FindFirstVolumeW and then looks into each one. Nothing suppresses critical errors while it does this, so an empty card reader or optical drive can make the system ask the user to insert a disk. The fix is to set SEM_FAILCRITICALERRORS on the calling thread for the length of the walk, most likely with SetThreadErrorMode and a scope guard that puts back the previous mode. The per-thread call is better than the process-wide SetErrorMode because it leaves other threads alone. The guard must also restore the mode on early returns and on failures part-way through the walk.

I can't observe the dialog under Wine, so the test checks the error mode instead. It hooks FindFirstVolumeW through ImportPatch, records GetThreadErrorMode() from inside the hook, and then calls the original. It asserts that SEM_FAILCRITICALERRORS was set during enumeration and that the thread's mode after the call equals the mode before it. This only works if FindFirstVolumeW is called through the import table, so the test asserts that the patch is active before relying on it.